The PipeWire and PulseAudio backends each keep their own copy of the same bookkeeping. Both track the per-process audio objects: which pids are live, stable object ids that are never reused for a pid, running state and bundle ID, and the change notifications for these. Both also keep a mutex-guarded list of property listeners with wildcard matching. The two copies can drift apart, and any fix has to be made twice. The backends should share one implementation of this logic, and clients should see the same process lists, ids and notifications as before.

Today the PipeWire Impl keeps a map of live ProcessObjects by pid, a processIDs map of every pid ever seen, and a nextProcessSequence counter. refreshProcessesLocked works out which pids have a stream node, erases the ones that are gone, and inserts new ones. A new pid reuses the id it had before, or gets processIDBase plus the next sequence. The function flips running state, which fires processIsRunningOutput on the process object, and then fires processList on the system object if the set changed. pidOfProcessObject scans processIDs linearly. readLocked builds a sorted id vector for processList. The listener code keeps a vector of Listener structs under listenerMutex, does a wildcard match on selector, scope and element, and hands each matching block to the listener's queue. The Pulse backend carries the same ProcessObject and Listener structs and the same fields, so this is plain duplication.

I'm moving both concerns into shared types that both backends include: ProcessObjectTable, built with the backend's processIDBase, and PropertyListenerRegistry. I could have added a common base class for the two Impl structs. I chose composition because the two Impls differ a lot in their locking and lifecycle, and the table and registry are self-contained state. The table needs no backend callbacks except a way to emit notifications. I pass that in as a lambda to update() so that the `established` gate stays in notifyLocked, where the backend controls it.

Refresh now builds a map of pid to ProcessObjectTable::Live holding running and bundleID, and passes it to processes.update. Running is still ORed across all stream nodes of a pid. bundleByPID stays in the PipeWire Impl because it is fed from elsewhere. Its operator[] still inserts an empty string for unknown pids, as before. One small ordering point: the old code set bundleID on every pass, even for unchanged processes, and sent no notification for it. The table must also update bundleID quietly on each update, or reads of processBundleID will go stale.

The ids must keep their guarantees. A pid that leaves and comes back gets its old id back. Ids count up from the base and are never handed to another pid. processIDs never shrinks, so pidOf has to search every pid ever seen, not only live ones. readLocked already handles that by also checking find(pid) against nullptr and answering badObject. find now returns a pointer, so the readers use found->running and found->bundleID. ids() must return the list sorted, as the old code did.

On the listener side, add must still reject an empty block with illegalOperation. remove must match on object, address, queue pointer and block identity, and return illegalOperation when nothing matches. notify must take the registry's own lock, match wildcards per field, and dispatch asynchronously so that no block runs under the lock. The Impl comments now say the registry has "a lock of its own" without naming listenerMutex. The Pulse backend needs the same rewiring, and its old structs go away with it.

Tests for the table should check: a new pid yields base plus one and a processList notification; a pid dropping out yields processList; a change in running state alone yields only processIsRunningOutput on that object; a returning pid gets its old id; pidOf returns 0 for unknown ids; ids() comes back sorted. For the registry they should check wildcard matching, exact-match removal, and the error codes for an empty block and for removing something that isn't there.